Two test files each keep their own private copy of the helper that averages the recorded 100 ms sink levels over a span of milliseconds. The copies are identical and may drift apart. The averaging should live once, next to the recorder that produces the levels, so every audio test measures the same way. It should also give a sensible result when a span starts below zero or ends before it starts, rather than reading outside the recording.

Today each test has an anonymous-namespace MeanLevel. It turns fromMs and toMs into indices by dividing by 100, caps them at levels.size(), and returns -1 only when the two iterators are equal. A millisecond value of -100 or less converts to a huge size_t and is capped at levels.size(), so from lands at end(). An end before the start makes to - from negative. Either way the helper accumulates over an invalid range. This can happen: the fade test asks for levels.size() * 100 - 500, and a recording shorter than 500 ms goes negative. I will move the helper into SinkRecorder as a static member, since SinkRecorder already documents levels() as the RMS of each 100 ms. I prefer that to a shared header of free functions, because the helper only makes sense for those levels.

While moving it, I clamp both bounds with std::max(0, ...) before dividing and change the empty check from == to >=. An inverted or empty span then reports -1 instead of averaging garbage. In the recorder source, <numeric> goes in for std::accumulate. Both test files drop their copies and their own <numeric> include, and their call sites become SinkRecorder::MeanLevel. The header comment should state the -1 contract. A small check worth keeping in mind: a negative fromMs is read as 0, and toMs at or below fromMs yields -1. A normal span still gives the plain mean, so the existing fade assertions keep their meaning.